Converting deeply nested Python values to and from the generic JSON value recurses on the C stack. If a caller raises the interpreter's recursion limit high enough, the conversion can overflow the C stack and crash the process instead of raising RecursionError. Conversion must stay bounded by the limit the caller sets, and must never crash, whatever that limit is.

Today the header promises that both conversions into JSON (attribute values through set_attribute / set_field, and `python_value_to_json` for policy literals) refuse nesting deeper than the interpreter's recursion limit with RecursionError. The walk itself is probably recursive in C, so the limit is the only guard. Someone who calls sys.setrecursionlimit with a huge value pushes the C stack past its size before that guard trips. The conversion back to Python probably has the same weakness, and the current comment says nothing about that direction.

I plan to drive every conversion, both into and out of JSON, with an explicit stack of pending containers instead of C recursion. I will still count one level of the interpreter's recursion limit per nested value, the way a recursive walk would, so RecursionError appears at the same depth as before. The simpler fix would be a fixed depth cap of our own. I don't want that, because it would ignore the limit the caller has set.

Edge cases. The depth counter has to be released on every exit path, including errors partway through. The rule that a container mutated during conversion fails instead of crashing has to survive the iterative rewrite.

Tests should cover two cases. First, nesting just past the current limit should raise RecursionError in every direction. Second, with a very high limit, very deep nesting should either convert or raise cleanly, and never crash. The implementation file needs the matching rewrite.